The test fixture's Start helper writes every simulator config to the same file in the temp directory. When a test starts two processes back to back, the second write can truncate the file while the first process is still reading it. This makes such tests flaky. Each started process should read a config that nothing else rewrites.

Right now Start always writes the config to m_dir.Path("sim.conf") and points VOS_SIM_CONFIG at it. The comment above Start already says two processes can run at once and need their own `name` for stderr. The config file has no such separation. WriteText on the same path rewrites it in place. A process started just before may still be opening or reading that file, so it can see an empty or partial config. That is a race, and it fails only now and then.

I could reuse the `name` parameter to build the config path. But callers can leave it at "stderr" even for single processes, and tying config identity to that is fragile. A per-fixture counter, m_configs, gives sim0.conf, sim1.conf and so on, each one unique and written once. It lives beside m_dir and starts at zero. A test should start two processes with different configs in quick succession and check that each one behaves according to its own config.